Saving a drawing today builds the whole file in memory before it is written out, so a large drawing can need more memory than is available. Saving should stream the content into the file. Large intermediate data should wait on disk, on the drawing's own disk, and leave nothing behind if the save fails or the process is killed.

The header only offers replaceFile, which takes a finished QByteArray. writeDrawingFile therefore renders the DXF groups into a std::string, prepends the layout head, and hands the whole buffer over. The head records the body's size and the end-of-file address, so the body has to be complete before anything is written. That forces it into memory. I want a replaceFileWith that takes a fill callback writing to the new file's descriptor, with the same beside-file, lock and rename behaviour as replaceFile, so nothing new appears around the target. I also want openScratchBeside, an unlinked temp file in the target's folder where the body can wait until its size is known. Keeping it in that folder puts it on the same disk. Giving it replaceFile's prefix, through a shared besidePrefix helper, means the existing stale-temp sweep covers it. Unlinking it at once means nothing survives a crash.

writeAll becomes public because callers use it. The fill callback must set errno when it fails. An empty target gives ENOENT, and a path ending in '/' gives EISDIR. Tests should check that a failed fill leaves the old target untouched and no temporary files behind, and that the scratch file has no name on disk.